After collecting an item, the Download button always saves every picture in the set. Users want to untick pictures in the preview and save only the ones they keep, without the remaining files being renamed. That spares them deleting unwanted pictures by hand afterwards.

Today MainForm knows nothing about choosing pictures. MainFormCommands hands the whole stored set straight to DownloadCommand::run, so every main, colour and description picture gets saved. The preview is the only place a user sees the pictures, so that is where tick boxes belong. The form owns m_previewBrowser. I give MainForm two thin forwarders, addPictureChoices(counts) and readPictureChoice(reply), which pass that browser to free functions in PreviewChoices. This keeps the page scripting out of the form and out of the commands. Reading from a page answers asynchronously, so readPictureChoice takes a callback with an optional PictureChoice. nullopt means the preview shows no choices, for example after showPreviewNotice replaced it, and then everything is downloaded.

The header needs forward declarations of PictureChoice and PreviewCounts, plus functional and optional. The choices are added only after a Collected result. Because the reply comes later, the commands must check again for a running collect and for an empty choice. Tests should pin down that an empty choice downloads nothing and that unticked pictures keep their original file numbering.